Every time download scheduling looks for the next files to fetch, the folder's wanted-entries lookup walks the whole file tree and gathers every wanted entry, even when only a handful are needed. With large folders this repeats a full walk over hundreds of thousands of nodes. The look should pick up where the previous one stopped, return only as many entries as wanted, and stay correct when files are added or removed between looks.

Today WantedEntries iterates the tree from Begin to End and pushes every wanted entry into a vector, so each scheduling look costs a full walk. I want the tree itself to offer a resumable walk over its all-nodes list, in creation order: start after the last node visited, wrap from the last node back to the first, stop when the visitor returns false, and stop once every node has been visited in that call. The hard part is that a saved node pointer can dangle after RemoveNode frees it. Comparing pointers is not enough, because memory may be reused. So the tree keeps a stamp that RemoveNode refreshes from a counter shared by all trees. A saved place can then be trusted only while its stamp matches. That also catches a place carried over to a different tree. Additions leave the stamp alone, since new nodes go at the end and a walk in progress simply reaches them. If a visit removes nodes, the next pointer may be gone, so the walk stops and clears its place.

The header needs <functional> for the callback, plus the stamp member and the place struct. The download side switches to a callback that takes entries one at a time and keeps its place between looks. A test should pin down several things: resuming after the place, wrap-around that picks up a node added mid-round, each node visited once per call, a restart from the first node after a removal, a stop when removal happens inside a visit, a foreign tree's place being ignored, and an empty tree visiting nothing and returning true. A benchmark should compare a resumed look for 101 files against a whole walk.